Bar positions are counted in a single time signature. A song with time signature markers therefore gets the wrong "bar.beat.sixteenth" for everything after its first marker. Positions should be counted the way Live's ruler counts them, so they match what users see in the arrangement.

Today bar_position_text takes one TimeSignature and divides beats into bars of it. That is fine until the song changes meter. The AST now records markers in ProjectAst::time_sig_changes, but a song in 4/4 that switches to 3/4 at beat 32 still reports beat 44 as 12.1.1 instead of 13.1.1. I'm adding an overload in this header that takes the song's whole meter: the start signature plus the markers in time order. I'm bundling these into a small struct with a 4/4 default so callers pass one value. I'm keeping the single-signature version, because the new one can fall back to it when there are no markers, and other callers still use it.

Live counts a bar that a marker cuts short as a full bar. That means rounding each segment's bar count up, with a small tolerance, before shifting the in-segment position. Non-finite marker times and markers at or before the current segment start need care. The bar total needs a cap so it cannot run away. Tests should pin the 4/4-to-3/4 example, a bar cut short by a marker, a position exactly at a marker, and a meter with no markers matching the old output. Callers that format positions probably need a look so they pass the meter.